Planning a benchmark run currently decides how a refusal looks. When no game folder is set, no resolution is ticked, "Custom ini" is chosen without a file, or a drive-root file step fails, the planner returns finished message-box text, a title and an icon. The core therefore depends on the windowing layer, and a console front end cannot word the refusals its own way. The planner should report only why a run cannot start, plus any detail such as the file error, and leave the wording to each front end.

Today PlanRun fills a PlanProblem: text, title, a platform::MessageIcon, and a no_installation flag. It carries two English strings as file-level constants: the "UT2003 was not found…" sentence and "Please Select at least one resolution to use". It picks titles inline, such as "Please select a Resolution" for the custom test against "Select a Resolution" for the presets, and "Choose a File..." for the missing custom ini. Those are presentation decisions sitting in core, and they are why the core needs platform types at all. The file step passes the system's error sentence through with a critical icon.

The cause is that PlanProblem was shaped as a message box. I'll replace it with a RunRefusal holding a Reason enum and a detail string. The reasons are kNoInstallation, kNoResolution, kNoCustomIni and kFileStep, with detail set only for the file step, where it is the sentence naming the file and the reason. I'm also adding kNoGameProgram to the enum for the driver's use, whose detail is the first launch's command line. The Refuse helper reduces to taking a reason and an optional detail. I considered keeping PlanProblem and just adding a reason field beside the text. That would leave two sources of truth and keep the platform include, so I'm dropping the text entirely. The windows and the console each map reasons to words. The custom-versus-preset title difference moves with it, so whoever words kNoResolution probably still needs to know the preset, and that front-end code needs a look.

The ordering has to stay as it is. The missing install folder is checked first, before any path is built, because otherwise every path would start at the drive root. The header note that this refusal is "said before the logs are touched" moves onto the enum value. After that come the empty resolution list, then the custom ini path for the custom test only, then the drive-root path steps. None of the conditions change, only what is reported.

A few neighbouring pieces move along. Core stops including core/session.h. The resolution list it used from there becomes a local ResolutionList that walks the five check boxes in order and takes names from common::kResolutionNames, so common/benchmark.h comes in. I'm adding ResultsFolderOf(app_folder), which appends "Results", so the RunSettings comment and the callers stop spelling that concatenation out. RunSettings also trades its game_edition and render_engine strings for common::Edition and common::Renderer, so RunList now takes settings.edition. The config enum values are renamed to kMaxDetail, kMinDetail and kCpuLowDetail, and EngineIniOf and the custom-test branch follow.

The driver changes in step. LaunchFailed now receives the LaunchFailure itself instead of a message and icon, and the result's failure text comes from FailureText. Other code that built message boxes from PlanProblem, including the windows and anything that tested no_installation, has to switch to the reason. Anything matching on the old string edition values also needs checking.

The tests should pin down the mapping. An empty install folder gives kNoInstallation with empty detail, no ticked boxes give kNoResolution, a custom ini with an empty path gives kNoCustomIni, and a drive-root failure gives kFileStep carrying the error text. ResolutionList should keep check-box order and skip unticked boxes, and ResultsFolderOf should simply append "Results" to a folder that ends in a backslash. The recording observer in the run tests should record failures and step errors rather than show boxes.